The test file for the simulated module only covers saving over an existing path. Nothing pins down the rest of the database behaviour: which slot numbers and code lengths a module accepts, the exact text a save writes, whether a load round-trips every slot, and what a load does with a bad file. A load that half-applies a broken file, or reports an unclear reason, would go unnoticed. I want tests that fix the accepted format, the all-or-nothing rule for loads, the refusal messages, and the handling of missing files and directories, so later changes cannot quietly alter them.

Right now the file has a single fixture, SimulatedModuleSave. Its SetUp clears the slots and puts two bytes into slot 2. The fixture also owns the PrivateRuntimeDir and the PathOf helper that builds paths inside it. Everything in the file is about saving over an existing path. Slot bounds, the line format, and how a load reacts to bad input have no tests here.

The new tests need the same private directory and PathOf, but not the save fixture's seeded slot. So I will move m_dir and PathOf into a small base fixture, SimulatedModuleDatabase, and have SimulatedModuleSave derive from it. The save fixture then keeps only SetUp, ModeOf, the directory-count helper and m_module. A second copy of the directory setup would drift from the first, which is why I prefer one base class. I also need the Bytes and CodePattern helpers, which probably come from ExpectedBytes.h, so I include it.

Slot acceptance needs no files and can be a plain test. SetSlot must refuse slot 0, refuse SLOT_COUNT + 1, and refuse a code of MAX_SLOT_CODE_BYTES + 1. It must accept the last slot with a code of exactly the maximum length. Slot(0) must come back empty. For the round trip I fill every third slot with a pattern whose length is (slot * 37) % 501, so every code stays within 500 bytes. Then I save, load into a fresh module, and compare all slots. A separate test pins the exact bytes a save writes. Slots 448 and 7 are set out of order, and the file must hold "0007,12AB34CD\r0448,A5\r": four-digit keys, uppercase hex, one CR per line, in slot order.

The load rules go into a single table-driven test. Each case writes a file to the same path into a fresh module. I check that slot 105 has default content first, because it shows whether a load replaced everything or nothing. Accepted files must fill slot 3 plus one named extra slot and leave 105 empty. Refused files must leave 105 untouched and 3 empty, and the error must match word for word.

The edge cases I want covered are these. LF line endings are accepted as well as CR. Spaces between hex pairs are accepted. A 504-byte code loads and a 505-byte code is refused. Slots 0000 and 0449 are refused with the message naming the range 1 to 448. A line with a two-digit key is refused as malformed. A bad character is named by itself, whether it is 'z', 'X' after good pairs, or '-' between pairs. An odd digit count is refused, including a lone digit. In each case the message names the line number, so the refused line's position in the file matters to the check.

After the table I check three more things. A missing file returns false. A directory passed as the path returns false with "it is a directory" and throws nothing at the caller. A save into a directory that does not exist returns false. Whether the module's load code already behaves like this, especially the all-or-nothing rule and this exact wording, still needs a look alongside the tests.